When a new puzzle is cut, its pieces are scattered without regard to the window the player is actually using. The scatter can therefore put pieces outside a small window. Restart puts pieces back exactly where that scatter left them, so it can leave pieces off screen too. Generating a puzzle and restarting one should both respect the current play area: a new scatter should spread over it, and a restart should bring any piece that lies beyond it back inside. The player should never have to hunt for pieces they cannot see.

Today PuzzleGame::Generate takes only a puzzle id and a time. Cut hands GeneratePuzzle the number, shapes, generator, pieces and shape, and nothing else, so the scatter has no idea how large the window is. Cut then keeps m_scattered as the groups right after the scatter, and Restart(Ms now) returns every piece to m_scattered, ungrouped, with the clock at nought. Other calls, such as Move, ChangeGroup, Undo, Hint and Solve, already take a PlayArea and keep things inside it. Generate and Restart are the two that do not.

The need is clear. A puzzle can be cut while the window is large and restarted after the window has shrunk, or cut in a window smaller than whatever size the scatter assumes. Either way pieces can land outside the visible area. For Generate the fix is to pass the area down through Cut into GeneratePuzzle, so the scatter uses the real bounds. I plan to add a parameter to GeneratePuzzle for this, and I still need to check how it spreads pieces over the area it is given.

Restart is harder. I could re-scatter over the new area, but then Restart would no longer mean "back to this puzzle's scatter," and it would break what m_scattered and the tests rely on: that a restart reproduces the scatter exactly when the area has not changed. So Restart keeps restoring m_scattered, and only pieces beyond the area are pulled back in. This is the same treatment undo already gives a table brought in from a larger window. StepTo re-cuts a puzzle when undo or redo crosses to a different one. That cut now scatters as well, so it uses the area StepTo already receives, and I will document this in the comment there.

Both overloads change. The plain Generate(area, now) picks the next number and forwards to Generate(puzzle, area, now). Every caller has to pass an area. The tests in this file use kArea, which is PieceSet::kSurfaceArea, the sequence uses kArea too, and the saved-game and benchmark helpers pass PieceSet::kSurfaceArea. The application's own calls to Generate and Restart also need the current window's area, which I still need to look at. While editing the header, I will also update the Hint/Solve comment to say that the group that gained is brought wholly into the area where it fits.

Several edge cases matter. A failed Generate must still change nothing, including an open drag's step, so the area should be used only inside a successful cut. The uncuttable seed 3752 still fails. Restart while a drag is open, or before anything has moved, still returns false. Passing the area to Restart must not make a restart within the same area report movement when nothing moved.

In this file the test changes are mostly mechanical: every Generate and Restart call gets kArea. The important existing checks must keep holding. Restart is one step back to exactly the scattered groups. A second Restart returns false. Undo returns the played table, and redo becomes available. Each shape still cuts its own number of pieces. Saved games restore with their history. A test worth adding is one that generates in a large area and then restarts in a smaller one, checking that every piece ends up within reach of the smaller area.